After downloading the installer, the update writes it to a private folder and starts it once its bytes match the ones checked. Nothing confirms that the file carries the publisher's code signature before it runs. The update should refuse to start an installer that is unsigned, altered after signing, or (when the build pins one) signed by another publisher.

This header declares what the update asks of the OS: a private folder, the written file, and iniciarInstaladorSilencioso. That call holds the installer so it cannot change and confirms its bytes equal `conferido` before starting it. I'll declare one more operation with the same shape, a path and the checked bytes returning qa::Error, null when it may start. That shape fits the replaceable Conferidor pointer the update calls between writing and starting, so tests can script it. On Windows the implementation holds the file without write or delete sharing while WinVerifyTrust checks the Authenticode signature, with no UI and no revocation fetch. When the build sets QA_EDITOR_AUTENTICODE, it also compares the signer's public key with the pinned one. On Linux it always returns an error, because a Windows installer is never started there. Each target's iniciar_instalador_*.cpp needs the body, and the header's opening comment should name the new step.

The test should cover these cases. A signed file passes, both with no pin and with the matching pin. A different pin fails with ": assinado por outro editor". An unsigned file fails with 0x800B0100. One changed byte fails with 0x80096010. Bytes other than `conferido` are refused before any verification, with "o arquivo mudou depois de conferido".